Several lines in the stats unit tests run well past the column width used elsewhere in the project: long EXPECT_EQ assertions whose expected message text shares the line with the call, and one explanatory comment about skewness. They are awkward to read side by side in review and in narrow editors, and they break the consistent look of the code. The formatter should be able to pass over these tests without changing anything. Reflow the over-long lines so they fit the width, with no change to what any test checks or to any expected message text.

These tests pin the exact text of every StatsError variant: too_few_observations, zero_variance, malformed, bad_split and non_finite. They also check what Moments::from_returns and the Sharpe helpers report for NaN, infinite or constant input. The checks are correct. The problem is the layout. Many EXPECT_EQ calls put the full expected string on the same line as the call, so the line runs long. The comment in SkewnessSignFollowsTheLongTail, which explains the two-point skewness formula, is also one long line. The same pattern shows up in the related sources and tests I am reflowing alongside this file: the StatsError constructor, logit_of, row_sharpes, PerformanceMatrix::from_columns, and the PBO tests. So the aim is one consistent line width across the module, not a fix to this file alone.

The cause is only that these lines were written longer than the width the rest of the code keeps to. I could raise the limit or add formatter-off markers around the long assertions, but both leave the code inconsistent and hide the problem. I could also shorten the message strings or split them with adjacent-literal concatenation. I reject that. The point of these tests is to compare against the exact text users see, and a literal split across lines is harder to grep for than one whole string. So I break each assertion after the comma that ends the first argument and move the expected string to a continuation line aligned under the first argument. That is what the formatter does on its own. Assertions that already fit stay as they are, such as the non_finite("kurtosis") check and the bad_split(18446744073709551615u) check, which is already wrapped.

The comment needs a little care. I wrap it by moving the trailing words "two-point sample." onto a second comment line. It still sits directly above the variable p and still reads as one sentence. I leave the arithmetic in it untouched, including the elided "...", because the formula it cites is what the EXPECT_NEAR lines below use. In the MomentsFailure fixture, each long line carries one argument list, such as the list holding negative infinity or the four equal returns of 0.5. Wrapping only puts line breaks between tokens, so the braced initializer lists and the message literals keep the same tokens.

No production code depends on this file, so nothing else has to change for it to build. The companion reflows in the other stats files follow the same rule and keep the argument order and string contents as they are. Nothing changes logically there either, whether it is the clamp in logit_of, the early return in checked_sum, or the argument list of the private StatsError constructor.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and every expected message must still match the text the errors build. A useful check is that running the formatter over the file afterwards leaves it unchanged. That is what keeps these lines from creeping back past the limit.